When the map tool deletes a stray file, it first clears the file's attributes so it can be removed. If that file has another name (a hard link) somewhere outside the mapped directory, the other name loses its read-only and other attributes and its mode, even though only this name should go away. Strays should be deleted whatever their attributes, and any other name should keep its mode, attributes, time and contents. Separately, a freshly recorded map should already be read-only and hidden when it replaces the old one, not made so only afterwards.

Today `delete_pass` calls `qn::SETATTR(full, 0)` on each stray and then `qn::delete_file(full)`. Clearing the attributes changes the inode, not the name, so every other hard link to that file loses its read-only bit and mode too. The attribute change is only there so the delete is allowed. On the recording side, `record_pass` writes the map through `open_output` with `kReplaceOnCloseAlsoReadOnly`, and only after "MAP File Written" does it call `SETATTR(state.map_name, kMapAttributes)`. That leaves a moment when the new map is in place but still plain, and it needs a separate failure path for "cannot make … read-only and hidden".

For deletion I'll use a forced delete, `qn::delete_file_forced`, which removes the name whatever its attributes and never touches them. I could set the attributes back after deleting, but by then the name is gone, and restoring them races with other programs. For the map, I'll give `open_output` the attributes as a fourth argument so the file is read-only and hidden before it takes the old one's place. `kMapAttributes` becomes `uint8_t`, which is probably what that parameter takes. Then the later SETATTR call and its error branch can go, and any failure is reported through the single `error` path, as "cannot write …". The comment on `delete_pass` should say that strays go whatever their attributes.

A test should record a map, then add a stray `NEW.RO` with attribute 0x23 and hard-link it into a subdirectory `KEEP`. The next run should exit with status 0 and report deleting `NEW.RO`. The top directory should then hold only `A.TXT`, `KEEP` and `QNMAP.DAT`. A snapshot of `KEEP` should match the one taken before the run, except that the link count drops from 2 to 1. The existing test that records over a read-only, hidden map still has to pass.